The plain-C example that drives the core library shows a C host only one path: the generated FFI with hand-packed buffers. It never touches the plain-C pulse-window analysis header, so nothing shows or checks that a C camera host can call it. The example should also run that analysis on the same synthetic 72-per-minute pulse, both over a whole window and streamed to a tracker in one-second batches the way a camera feeds frames. It should still exit 0 only when every rate it gets is near 72, so the example keeps working as a smoke test.

Right now the example builds a synthetic pulse at FPS 30 over FRAMES 300, which is ten seconds. It checks the contract version, pushes the pulse through the FFI, prints the heart rate, and exits 1 if the rate is not within tolerance of 72, otherwise 0. The pulse-window analysis in orvane_tools.h is never included or called, so a C host has no working sample and the build never checks that header from C.

I'll add a pulse_tools function that main calls after the FFI check passes. Main then returns 0 only if pulse_tools succeeds, so the exit-status comment now says every heart rate. The window is a plain sine at 1.2 Hz, which is 72 per minute, sampled at FPS. I considered reusing the buffer that the FFI path builds, but a local float array is simpler, and the header takes plain float pointers, so no packing is needed.

The function makes two calls. First, orvane_pulse_rate takes the whole window and must return ORVANE_PULSE_OK. Second, a tracker from orvane_pulse_tracker_new(FPS, 10.0f) is fed in batches of FPS samples, one second each. After all ten batches, orvane_pulse_tracker_latest must report OK. A small helper, near_72, prints each result so a failure is easy to read: rate, quality, the rule name from orvane_pulse_rule_name, the spectral line and the relation. It accepts any rate within 2 per minute of 72 and prints to stderr otherwise.

Edge cases: a NULL from the tracker constructor counts as failure. The tracker is freed whether or not the check passes, so ok is computed before the free. The batch loop condition start + second <= FRAMES drops any partial tail batch. Here 300 divides evenly by 30, so the tracker sees exactly ten seconds, which matches its window. A clean sine should come out as a confirmed spectral line with a 1/1 relation. That is what the C++ tests expect for clean pulses, so the printed relation should read 1/1. The exit status is the real test: both rates must land near 72.